The tournament schedule window does not lay out well on current screens. The grid's columns are sized only by fixed fractions of the grid's width, and the screen fonts are wider than the ones those fractions were made for, so dates and event types get cut off. The grid's font also does not match the rest of the form. In the details area, the left-hand captions are cramped against their fields. Finally, when the schedule is closed while a details window it opened is still up (with HideParent off), that details window stays open, orphaned. All of this should be fixed.

Right now setColumnWidths multiplies each entry of columnFactors_ by the grid's width and sets that as the column width, and nothing else. Those fractions assume the font metrics of the older design, and the grid never sets a font of its own, so on current systems the text in the date and type columns overflows and is elided. I'll give the grid the design font at 8.25 through twips::designFont, like the other controls. I'll also make each column at least as wide as its widest content, taking the larger of the view's sizeHintForColumn and the header's sectionSizeHint. I still keep the proportional width as the lower bound, so a wide window spreads out as before. sizeHintForColumn is protected on QTableWidget but public on QAbstractItemView, so I call it through a QAbstractItemView pointer. Content-based widths only mean something once the rows exist, so reload has to call setColumnWidths after it fills the cells. Otherwise the widths reflect the empty grid until the next resize.

In buildDetails the left captions begin at 90 twips and are 1080 wide, and the values start at 1260. The wider fonts clip captions like "Zip Code". I'll move the captions left to 45 and widen them to 1230, which pushes the values to 1350 while keeping their 3000 width. The right-hand column stays as it is.

openDetails already makes the SchedDtl window delete on close and reload the schedule when it is destroyed, but nothing ties the details window's lifetime to the schedule. Connecting the schedule's destroyed signal to the details window's close fixes that. The details window's own children, such as Advanced, should then go with it, which I still need to confirm. A test should cover this with HideParent off: open details and then Advanced, exit the schedule, flush the deferred deletes, and check that neither window remains. Another test should click a real grid cell, so the widths matter.